Under allocation failure, raising a lazily built error whose message text cannot be created goes down the API-failure path instead of behaving like the interpreter. It should leave the interpreter's own MemoryError raised, as CPython's own calls do. Separately, failures while the PanicException type is being created must not make the creating thread wait on itself.

Today `run_type_and_message` and the type-error recipe call `fail_api_call()` when `PyUnicode_FromStringAndSize` returns null, so an out-of-memory message becomes an API-failure path rather than an ordinary raised error. `raise_recipe` returns void and assumes both references exist. For PanicException creation, only the first fetch avoids the take-back, through `fetch_pending_without_take_back`. The error texts built after it can also fail, and their fetches would probably ask the type cell for the type, which this same thread is still initialising.

My plan is to let a recipe return null for both objects, which the `Output` contract will document. `raise_recipe` becomes a `[[nodiscard]]` bool. On null it leaves the pending error in place, setting a SystemError only if nothing was set, and returns false. `raise_into_interpreter` deliberately ignores the result, since the MemoryError already stands in. Instead of a special fetch variant, a thread-local guard set while `create_panic_type` runs makes `resume_if_panic` skip the comparison for every fetch on that thread. That lets me drop `fetch_pending_without_take_back` and use plain `fetch_pending`. Tests should inject allocation failure while the message is built, check that a MemoryError is raised, and check that type creation under failure cannot wait on itself.